The URL normaliser trims surrounding white space with its own small UTF-8 reader, and the rest of the program now trims text with a shared, strict one. These two disagree on malformed input: the local reader accepts overlong forms and out-of-range lead bytes, so a byte sequence that is not valid UTF-8 can still count as a space and be stripped from an address. I want one definition of "white space" and one UTF-8 reading across the program, so that a server address is trimmed exactly as every other input is.

Right now this file has its own `is_unicode_space`, `leading_space`, `trailing_space` and `trim_unicode`, and its public `trim_white_space` is just a wrapper around `trim_unicode`. `leading_space` only looks at the top bits of the lead byte. Any byte from 0xC0 upward picks a length of 2, 3 or 4 and masks in whatever bits remain, and each later byte only has to look like a continuation byte. So an overlong pair such as C0 A0 decodes to 0x20 and is trimmed as a space. Lead bytes above F4 and encoded surrogates also go through. `trailing_space` backs up over continuation bytes and reuses the same loose decoder, so it has the same gaps.

The shared UTF-8 module now provides `decode_utf8`, which checks the second-byte range for each lead byte (E0, ED, F0 and F4 get narrower bounds) and rejects C0, C1 and F5 and above. It also provides `is_white_space`, with the same code point list as the local function, and a `trim_white_space` that stops at the first invalid or non-space character from either end. I could patch the local decoder to match, but that would leave two decoders to keep in step. The shared module also defines `trim_white_space` in the same namespace, so the local definition has to go anyway or the build will have two of them. `normalize_url` should then call the shared `trim_white_space` directly. The local space predicate and the two helpers become dead, and only `strip_trailing_slashes` stays in the anonymous namespace. I still need to check that this file includes the shared header and that the old declaration of `trim_white_space` is not left in a header that conflicts with the new one.

Valid input should behave the same: ASCII spaces, U+00A0, U+3000 and the others in the same list are still trimmed from both ends before trailing slashes are stripped. A test should pin down that leading and trailing multi-byte spaces are removed. It should also check that an overlong C0 A0 at either end is kept, and that a lone continuation byte or a truncated sequence at the end stops trimming instead of being eaten.